The comments in the provider wrapper tests, and in a few neighbouring test files, have grown long and hard to scan. The file header lists every topic at length, and the notes on refused plug-in names and on how results are released run over several lines to say what one line could. Trim them so each comment states its point briefly and accurately, keeping the facts a reader needs to follow the assertions below it.

The header of the provider test file spends three lines listing where the plug-in is loaded from, what is refused, the exact arguments per slot, results and their release, statuses, join retries and hangs. One shorter line naming loading, arguments, results and their release, statuses, join retries and hangs covers the same topics. In LoadsFromTheLibSubdirectoryFirstAndRefusesBrokenPlugins, the comment before the "/usr/libexec/tslauth/lib/lib" directory explains both the empty name forming ".../lib/lib.so" and the "/" name reaching ".../libexec/tslauth/libevil.so". Only the second scenario is set up right below it, so I keep that one, along with the note that the loader's error comes from the second path, and drop the empty-name aside.

In ResultsAreConvertedAndEachReleasedOnce, the expected-release loop pushes a pointer when row.deallocator is set and the pointer is non-NULL or the slot is not kGetActiveDomain. The comment has to match that condition exactly: every result is released once, NULL included, except the active domain's names, which are released one by one and never when NULL. One line can carry that. The neighbouring files get the same treatment. The hostile-plugin header, the broken-metadata test comment and the failing-plugin comment are tightened, and the I/O failure comment now says just "owner-only" instead of "the owner-only bits it was created with (documented)". No assertion or setup changes, so the tests should behave exactly as before. The only check is that each shortened comment still matches the code it sits above.